Stopping a composition has two modes: the normal one, and one that drops the control connection and ZeroMQ context as soon as the stop is answered, after which control() may no longer be called. Remove that second mode so there is a single stop behaviour.

Today `CompositionProcess::stop` takes a `disconnect` flag. When it is set, `controlClient` and `context` are reset once the stop is answered, so that teardown overlaps the process's exit. This leaves the object in a state where `controlClient` may be null. `stop` has to guard against that with `if (controlClient)`, and the header has to warn that control() is off-limits afterwards. `Session::finish` is the only caller I know of that passes `true`. It also resets `subscriber` early, so that the context can actually close during the exit. The gain is only that the teardown overlaps the exit, and it costs a fragile half-closed state.

I am dropping the parameter. `stop` will get the client through `control()`, set the reply timeout to `timeout` plus one second, send the stop, and wait the same span before `kill()`. An already-exited process still returns its status early. In `Session::finish`, the early `subscriber.reset()` goes away, because the later reset after the block already covers it. The disconnect test goes too. The existing force-quit lifecycle test still pins the behaviour of a stall.